On the CPU device, the beauty filter draws its final composite pass for the whole frame, and only after that does the NV12 conversion read the frame back from memory and pack it. Writing out and re-reading a full 1280×720 BGRA frame costs a lot on every camera frame. I want the conversion to pack each pair of rows while they are still fresh from the composite. This must not change the output at all: NV12 taken straight after the filter must match, byte for byte, NV12 taken after the frame has fully finished, both for the whole frame and for a crop window.

Today the CPU context does all its work inside each call. Draw rasterises every triangle before it returns, and Flush does nothing. The NV12 converter therefore always sees a finished render target. The bench shows this as two stages, PSComp and then BgraToNv12, and the second one has to walk a frame the first has already pushed out of cache.

My plan is to let a one-triangle draw wait for the context's next call. When that next call is the NV12 conversion of the draw's render target, the context can shade a pair of rows and pack it at once. Every other call first runs the waiting draw: another Draw, Flush, and the destructor. Copies and maps also have to run it, and I still need to check that every entry point does. I considered adding a separate fused "composite and convert" entry point. That would make the beauty pipeline and the camera loop call the device differently, though. Deferring inside the context keeps the gfx interface exactly as it is, so it is the smaller step. The deferred draw has to keep its shader, constant buffers, views, samplers and target alive until it runs, and it should reuse those holders so that drawing allocates nothing. Draws with more than three vertices keep running right away, triangle by triangle.

The correctness risk is in the ordering. If any call reads the target while the draw is still waiting, it reads stale pixels. If the fused path shades rows with different arithmetic from the plain path, the bytes drift. So I need a test that compares the two paths exactly, not within a tolerance. The test needs a way to read an NV12 texture into a tight buffer. It copies into a staging texture with the same description but for staging usage, no bind flags and CPU read access, and maps it. It then copies height × 3/2 rows of width bytes each, stepping by the mapped row pitch, so luma comes first and chroma follows.

For each of the whole frame and a crop window, the test does the following. It runs Process, converts immediately, reads the NV12 bytes, and then reads back the filtered BGRA frame. It then runs Process again, calls Flush, reads back the filtered frame, converts, and reads the NV12 again. Both the NV12 bytes and the BGRA frames must be equal. The first pass checks that the fused path still leaves a complete filtered frame behind after the conversion. The second pass checks that Flush really does run the waiting draw, and that converting a finished target gives the same bytes. The crop probably changes which pixels the composite samples, which is why it gets its own scoped trace. The size is 1280×720: both dimensions are even, so pairs of rows and the half-height chroma plane line up cleanly.

Beyond the test, the bench that splits the frame into stages has to change too. A deferred draw would otherwise show up as zero time in its own stage and land in the next one. So each draw except the last should be flushed inside its own timing, and the composite and NV12 conversion should be reported as one stage. The kernel file probably also needs a switch between its portable and AVX2 builds for any vector code in the packing.